When the program quits while a popup poll is hanging, the popup worker thread can outlive the event loop. It only stops after the read time-out. The thread should end promptly at shutdown, before the application goes, and no new popup window should appear.

Today the handler connected to aboutToQuit calls Terminate, which only sets FCloseEvent, and then FreePopup. A poll already blocked in a request does not see the close event. It sits in its own event loop until the read time-out, which in a hanging case can be tens of seconds. So the thread, and the manager that deletes itself on QThread::finished, can still be alive while the application is torn down. Worse, that poll may still try to show a window afterwards. I want a Stop on the UI thread. It sets an FStopping flag that ShowPopup checks, calls Terminate, and calls FThread->exit() so the request's event loop ends and the poll fails at once. It then waits with a deadline and returns false if the deadline passes.

The catch is that the thread may be blocked waiting on a queued call to the UI thread, and after the event loop ends nothing serves it. So while waiting I pump posted MetaCall events for this object in short slices rather than doing one plain wait. aboutToQuit should call Stop instead of Terminate. The test should use a simulator route that hangs, quit the loop, and check that the thread has finished, or the manager is already gone, well before the read time-out.